The session-order and loss-report tests no longer fit the main window. The window now keeps preset data, edit history, dirty marks and the busy state in its model, and the serial line, keep-alive and reconnect logic in its session. These tests still reach for the old flat members on the window, so they stop building and the suite loses its checks. The checks cover frames staying in one piece under keep-alive, reconnect and line loss, and a lost line giving exactly one message. The tests should reach that state where it now lives, with every assertion kept as it is.

These tests drive the main window directly and poke at its internals. The fixture's SetUp marks the internal presets as stored so no placeholder question comes up. settle() turns the keep-alive off, stops the reconnect, and empties the transcript and the dialog messages. The SessionOrder test snapshots the preset memory, resets it and the undo stack between the clean run and the disturbed run, and then sets up one of three disturbances: a keep-alive due, a reconnect due, or a line loss partway through. The LossReport tests shorten the keep-alive and reconnect intervals, unplug the simulator, and wait until the window is connected and no longer busy. All of this reads flat members on the window: memory, marks, undoStack, busy(), keepAlive, reconnect and Comm1.

Those members have moved. The unchanged lines already call w->model.activate(), w->model.comparing() and w->session.reportingLoss(), so the model and session objects exist on the window. The panel tests that change along with this one reach memory and marks through the model, the keep-alive through a gate in the session, the port through session.comm, and the connected flag through session.gate. This file was left on the old names, so it no longer compiles against the window.

My fix is to point each access at its new owner and change nothing else. Preset memory, marks, the undo stack and busy() go to w->model. The reconnect goes to w->session.reconnect. The keep-alive goes to w->session.gate.keepAlive. The lost() check on the comm object goes to w->session.comm. I could add forwarding accessors back on the window so the tests stay untouched. That would keep a second, flat view of state that the refactor meant to split, and the other test files already use the nested paths. Using the same paths here keeps the tests consistent and shows where each piece of state now lives.

There are a few details to get right. The restore step in SessionOrder assigns the saved memory back and clears the undo stack. It must write to the model's own memory and stack, not a copy, or the second run would start from the wrong state and the transcript comparison would fail for the wrong reason. The RowPress action picks row 5 or 4 from the current preset, so it has to read the model's current preset too. The whileOpen probe in LossReport counts a reconnect under the message when the window is connected or the comm is not lost. It needs the same comm object the session uses, which is why it goes through session.comm. The cleanup that puts the keep-alive interval and reconnect interval back to 1000 must act on the same timers the test changed, or later tests would inherit 15 or 50 ms timers.

Nothing in the tests' intent changes. The clean and disturbed transcripts are still compared after trimming. The loss case still waits up to 5000 ms for a message, a connection and not busy. The loss report still expects one message per cycle and reportingLoss() false afterwards. The editor-closing test still expects the modal editor to close once the keep-alive notices the unplugged line. The fixture helpers in other files, such as inEditor being dropped from the edit-safety fixture, are separate and do not touch this file.

The tests should keep pinning down the same behaviour. An action's frames arrive unbroken even when a keep-alive or a reconnect is due. A loss during an action is reported once and then the panel asks what plays. No reconnect happens while the loss message is open. An open editor closes when the line goes. If the new paths pointed at copies rather than the live objects, these tests would show it, because the timers would not fire or the state would not reset.